Text phrases taken from titles, H1s and link anchors come out too raw to serve as keyword phrases. Today they turn "-" and "_" into blanks, so "apt-get" is split. They also keep no-break spaces, permalink marks like "¶", footnote marks like "[1]" and section numbering. Anchor texts such as "Next" count as phrases too. Headings and anchors should be cleaned the way page text really reads, so the phrases chosen are real ones.

MakeTextPhrase copies the text and runs TurnSeparatorsToBlanks, which makes every "-" and "_" a blank, as is right for a slug. It then collapses runs of ASCII white space, using a local IsAsciiSpace, into one blank with none at either end. ChooseAnchorText sends each anchor through the same function. So a heading "apt-get ¶" keeps its mark and loses its hyphen. A U+00A0 is not white space to it at all. A "Next" or "[1]" anchor can win the frequency count.

Cleaning differs by role: a heading drops permalink and footnote marks and numbering, and an anchor also drops navigation words. Rather than grow this loop, I delegate to a shared CleanTextPhrase in phrase_cleaning.h with a TextRole. MakeTextPhrase passes Heading and ChooseAnchorText passes Anchor, and the local IsAsciiSpace goes away. Title site affixes need every title of the site, so they stay out of MakeTextPhrase and go to CleanTitlePhrases. The header comments have to say all this. Tests should pin that "apt-get" survives, that no-break spaces collapse, that "¶" and "[1]" vanish from headings, and that an anchor list of only "Next" or "¶" gives an empty choice. They should also check that tie order in ChooseAnchorText is unchanged.